A long chunked HTTP reply is read into a body that gets moved as it grows. Each move copies every byte already read, and for a moment the process holds two copies of a reply that may be tens of megabytes. The body of a chunked reply should grow in place, so it is never copied and never held twice.

The nearby test already checks that large replies of known length are read in place and that their buffer is handed on to the next parse. The chunked path probably works differently: it appends each decoded chunk to the body. Ordinary string or vector growth reallocates and copies, so on a long stream the cost adds up. I want the chunked body to reserve room ahead, or keep a buffer that is never moved, the way the known-length case does. I would rather do that than only tune the growth factor, because a larger factor still copies and still briefly holds two copies.

The test feeds 800 chunks of 64 KiB, about 50 MB. Once the body passes 2 MiB it records Body().data(), and after every later Feed it asserts that pointer is unchanged. Skipping the first 2 MiB lets a small starting buffer be swapped out once. At the end it sends the terminating zero chunk and checks Done() and a body size of 800 << 16.